When a song file cannot be opened, the message the user sees first explains the problem in plain words. Below that comes a second line in the program's old raw wording, such as "Error in MidiDateiHeader - 1!", "Range check error" or "Error: midi file too short!". This line is cryptic, mixes German into the English text, and adds nothing to the explanation above it. Save failures get the same kind of trailing line. Each message should be a single explanation in the user's language, and the tests that open files should require exactly that.

Today the reader's failures are built as an explanation plus the program's own text. Helpers such as ErrorHeader1, ErrorTrackHeader, ErrorMissingTracks, ErrorNoStatus, ErrorBadStatus and ErrorDataByte supply that second part. On a PastEnd or TooLarge the reader rethrows with Explained(...), and RangeError().what() or OverflowError().what() becomes the trailing line. The open-song test relies on this layout: it checks that each broken corpus file's message ends with "\n" plus the raw text. It also expects the exact two-line string for the 23-byte file, and it checks the German raw endings "Fehler in der Mididatei: Datei zu kurz!" and "Fehler im MidiDateiHeader - 1!".

The raw lines are the problem. Some mix languages ("Error in MidiDateiHeader"). Some were never meant for users ("Range check error"). ErrorDataByte even uses carriage returns. Each of these faults already has a good explanation, so the plain fix is to drop the second line rather than polish it. Translating every old string properly would only keep two messages that say the same thing. The reader should therefore throw EMidiError with the explanation alone, and Damaged should lose its ownText parameter. The too-short check, which probably lives elsewhere, must lose its trailing line too. So must the save paths, because the save tests now expect a message that stops after "save into another folder." with no "Error rewriting" or "Error removing" part.

In this test, each expectedErrors entry becomes a phrase from the explanation itself. "This is not a MIDI file" covers Beethoven.rmi. "The file ends after 0 of the 1 tracks its header names" covers MIDIBadTrackHdr. The truncated kar file gets "The file ends early", illegal-messages-all gets "the file is damaged", and zero-tracks gets "too short for a song". The check changes from ends_with to two conditions: the message contains the phrase, and it contains no newline at all. The second condition is what pins the one-line form. The junk-chunk file still has to open with an empty error.

The 23-byte file is checked against the exact English sentence with nothing after it. In German the checks become prefixes: "Die Datei ist nur 23 Bytes lang", and "Das ist keine MIDI-Datei" for 24 zero bytes. That proves the explanation comes out in German, not only the old raw text. The remaining checks stay as they are: no song is loaded afterwards and the pool is empty.

One edge case needs a look. Any explanation that itself contains a newline would now fail the corpus check, so I have to make sure the damaged-file and ends-early texts are single lines. The reader's own tests must also drop their de/en raw columns and keep only the "why" phrases.